While an instrument loads or a saved state is applied, the plug-in has the host stop calling its audio processing. Any MIDI that arrives in that time is lost, so a note-off can leave a note hanging. An offline render just gets silence for the notes that fall in the gap. A sample-rate change that arrives during a load is only picked up when some later step remembers it. Saving the state can stall while it waits for the lock.

What is wanted instead: blocks stay silent while the instrument changes and their MIDI still takes effect afterwards, in order. Offline renders wait for the load. A new sample rate always takes effect before audio plays again. Saving never waits.

Today a load or a state restore takes instrumentLock with a plain ScopedLock and calls suspendProcessing(true). Everyone else only tries the lock. If prepareToPlay cannot get the lock, it parks the rate in deferredSampleRate, and applyDeferredSampleRate picks it up later. getStateInformation uses a local ShortHolderLock class. That class retries tryEnter, yielding and then sleeping, for up to stateSaveWaitMs. It gives up once the load pool is no longer idle, and then hands the host the pending path. processBlock always queues its MIDI with the sample positions and renders. It relies on the host not calling it while processing is suspended.

The trouble is that suspendProcessing is the host skipping our blocks. Whatever MIDI those blocks carried never reaches the engine, including note-offs. Offline this is worse: the render moves on with silence where the load should have been. The deferred rate depends on the load path remembering to apply it. If prepareToPlay's try fails against some holder that is not a load, the rate probably just waits. The save path spins on a lock while a host thread waits.

I want processBlock to decide for itself. A gate object (CAudioGate) closes while the instrument is being changed. The block asks the gate whether it renders. If it does not, its MIDI is still queued, stamped at position 0, so the events act in order at the start of the first block that renders. The buffer is cleared. Offline, beginBlock can make the block wait for the load instead. The flag for "this block runs on the message thread" goes along, so the load knows not to wait on that thread. The destructor sets closing and wakes the gate, so a waiting offline block is not stuck.

For the rate I would rather have whoever holds the instrument apply it when letting go than keep a separate deferred value. prepareToPlay stores the pending rate in the gate, puts a seq_cst fence between that store and its tryEnter, and releases at once if it gets the lock. releaseInstrument loops. It applies any pending rate with the gate closed, exits the lock, fences, and then looks again. If a rate arrived in that window and nobody else holds the lock, it takes the lock and goes round. If someone else does hold it, that holder applies the rate on its own release. A scoped InstrumentHold, with either a try or a wait mode, routes every release through this path. Until the rate is applied the gate stays closed, so blocks are silent rather than off pitch. The save path swaps ShortHolderLock for a read of the groups through the gate. The window, parameters and rate change only write whole fields, so the save never needs to wait for them.

Around this, several things have to move together. The loader needs a job serial from beginRequest, and must call endRequest even when a job is superseded while it was queued. isLoading becomes a query on the gate rather than a stored bool, so construct no longer sets it. Parameters may be called on host audio workers, so they hand the applying to the streaming thread through requestSettingsApply and no longer post an editor refresh themselves. The render itself runs inside an MInstrument::RenderScope, so the engine takes its real-time path on whichever worker thread is calling.

Tests should cover the following. A note-on followed by a note-off, sent while a load holds the gate, must not leave a voice sounding once it opens. An offline block must produce the loaded instrument's sound rather than silence. A prepareToPlay that races a release must end with the engine at the new rate. Closing while an offline block waits must return. A superseded queued load must not leave isLoading true.